When the camera is moved by hand in the studio, the moved numbers are written into the text, but the other camera numbers in the model stay as the last render left them. A render normalises the look direction to unit length, while the text keeps it as typed. The picture shown then differs from what the text describes. After a hand move, every camera number the move did not touch should again be exactly what the text reads. The picture should match the text's picture, and the soak check should say which camera numbers differ when it fails.

Today StudioCamera::write rounds the moved fields with studio_round_camera and writes them into the text with apply_quietly, because the model already holds them. The fields outside the mask are never touched. If a render has normalised vpnax/vpnay/vpnaz in the model, they stay normalised. The model then disagrees with the text, and the exact picture comes out different from a fresh read of the text. The test shows the case: vpnaz is set to 0.5 in the model while the text says 1.

I plan to add studio_text_camera(session&, mask). It reads s.studio.text with read_scene_text and, for every field from V_RX to V_WDU not in the mask, copies the text's value into s.app.model. The moved fields keep the model's rounded values, which the text now holds too. I considered re-reading the whole scene from the text, but that would disturb the rest of the model. Fixing only the camera's real numbers is narrower. To avoid a second hand-written pointer table, I will move the array from studio_round_camera into a small real_fields struct indexed by field and share it between both functions. write calls the new function after the text is applied, so it reads the updated text.

The test should move rx/ry/rz/dlength, spoil vpnaz to 0.5, call studio_text_camera, and check that vpnaz is 1 again and rx is unchanged. In the soak, check_picture needs its scene in scope at the failure message, so it can list the VIEW fields from V_RX to V_IYMX where the made scene and the text's scene differ bitwise.